Our GB18030 text has two separate ideas of where a character ends. When engine text is converted for the window, failed conversions are narrowed down along character boundaries. The marker chain, which finds rule markers in engine text, has its own two-byte stepping with a separate flag for four-byte characters. If the two disagree, a marker can be matched or missed differently from how the text is later cut and converted. I want one GB18030 character rule shared by both, so marker scanning and conversion always agree on character boundaries.

In this file, `FromEngineText` passes `Gb18030CharacterLength` into `AppendConverted`, and from there into `SplitPoint`. That local function decides the length of a character. A lead byte in 0x81–0xFE followed by a digit, another lead byte and another digit is four bytes. A lead byte followed by 0x40–0x7E or 0x80–0xFE is two bytes. Anything else is one byte. The marker chain's `Scan` works differently. Any lead byte advances the cursor by two, and `insideFourBytes`, with `IsFourByteHalf`, tracks whether the scan is partway through a four-byte character so it can pull `stop` back by two. These are two encodings of the same knowledge, and they are written in different shapes, which makes disagreement easy.

I am moving the rule into one shared `CharacterLength` and calling it from both places. This file then drops `Gb18030CharacterLength` and `IsInRange`. Inside this file, the function-pointer alias is also called `CharacterLength`, and it would collide with the shared name. I'm renaming the alias to `CharacterLengthOf` and keeping its signature, so `SplitPoint` and `AppendConverted` change only in that type name. The UTF-8 direction keeps its local `Utf8CharacterLength`, and `kGb18030Replacement` stays as it is.

I considered patching the marker scan's flag logic to mirror this file's rule. I rejected that because it still leaves two copies to drift apart. Sharing the function is the smaller lasting fix.

The end of a piece is the delicate part. The marker chain needs to know when a four-byte character is cut off by the piece's end. In the new `Scan`, a length of 3 means exactly that: the scan stops there and leaves those bytes for the next piece, so a piece handed on never ends inside a character. I need to check that the shared function really reports that case as 3. I also need to confirm that `SplitPoint` is still correct with it. `SplitPoint` clamps the first length with `std::min` against `text.size()`, and it compares `next` against the middle. I have to make sure a 3 near the end cannot push it past the text. For whole conversion this should be harmless, because the truncated bytes simply get narrowed down to U+FFFD.

The marker chain test should gain a part made of a lone half of a four-byte character, `"\x81\x30"`. Random cutting then produces pieces that end mid-character and half-characters next to markers. Its existing comment about lead bytes hiding the byte after them probably still holds under the shared rule, but that needs a look. For this file, a round trip of mixed valid and invalid GB18030 should keep its valid characters, with each faulty character becoming one U+FFFD, just as before.